Whether the rasteriser uses its SIMD arithmetic is decided today by looking up the options of the draw the calling thread runs, through a per-thread scope, in many places: the blend rows, the fan checks and the varying terms. Code that already holds a draw still reaches for that thread-wide state instead of the draw's own options. The SIMD choice should come from the draw's options and be passed along explicitly. Output bytes should stay the same, and the portable and SIMD paths should stay comparable in tests.

Right now QorvSimd() calls QorvOptionsInUse().simd on SSE2 builds, which depends on a QorvOptionsScope being set on the calling thread. Several paths ask it separately. VaryingTerms sets its simd member from it, AffineAt branches on it, QorvSourceOverRow and QorvSourceOverRowOne read it at the top, and Draw::Run keeps a local copy. MakeConvexFan only receives a bool shortcuts, so it has no draw options to consult. Any call without the right scope active silently gets the defaults. That makes a test that turns SIMD off fragile.

I'm replacing QorvSimd with QorvSimdOn(const QorvGpuOptions&). It gives options.simd on SSE2 builds and false otherwise. Draw computes the value once into a new simd member at construction and hands it down. VaryingTerms gets it as a constructor argument, ChunksStepAlike passes Draw's simd, and the row blends take a simd parameter. MakeConvexFan takes the whole QorvGpuOptions instead of the shortcuts bool. It reads quadCorners from there and passes QorvSimdOn(options) to AffineAt. I considered passing only the two bools, but that keeps growing the argument list each time a check wants another option.

The overload of QorvSourceOver that read the thread state goes away, so every caller has to name simd. Any remaining caller, or any remaining use of QorvOptionsInUse, needs a look, and I still need to decide whether QorvOptionsScope is still needed at all. On non-SSE2 builds the simd parameters are unused, so they need [[maybe_unused]]. A test should draw the same scene with simd on and off, and with quadCorners on and off, with no scope set, and check the bytes are identical.